Several data-table operations reach user prompts through a process-wide accessor, Prompts(). These include weighting cases, auto-recoding columns and find, and the variable and attribute chart setup validation seems to do the same. Because of this, a caller or test can only control the yes/no questions and error boxes by installing a global scope first, and it cannot see which prompt object an operation will use. The wanted outcome is that each of these operations takes the prompts it should use from its caller. The user-visible questions and messages must not change.

Today WeightCases computes the weighted row count and then calls Prompts().AskYesNo with "New Row Count = N, Continue?". AutoRecode calls Prompts().ErrorBox("Maximum Number of Columns Exceeded.") when the sorted column list would push MaxCol past MaxVariables. Both depend on whatever ScopedPrompts happens to be installed. So I am giving WeightCases and AutoRecode a trailing UserPrompts& parameter and sending the question and the error box through it. The header needs only a forward declaration of UserPrompts, plus an updated comment saying the question goes through `prompts`. Adding the parameter at the end keeps the existing argument order intact. It also makes the dependency explicit at every call site. I prefer that to the other option the code suggests, keeping Prompts() as a default, because a default would leave the hidden global path in place.

In this test file the fixture's Find helper now passes its own ScriptedPrompts to FindInTable. The WeightCases and AutoRecode tests pass `prompts` directly. Those tests already create a ScopedPrompts, and I am leaving that in place for now, because other calls in the same tests may still reach the global. The variable and attribute setup model tests drop their scopes once ValidateVarSetup and ValidateAttrChoices take prompts, but the VarPointTable test that passes prompts to VarSetupAction keeps its ScopedPrompts. Whether the scopes here can be removed still needs a look at what else those tests call. Callers in the dialogs will also have to supply the prompts they already use.

The tests should pin down several things. The yes/no text must still read "New Row Count = 9, Continue?". Answering Yes must append the copies so the row count becomes 9. Answering No through SetDefaultAnswer must return false and leave CaseCount at 9. When the column limit is exceeded, AutoRecode must return 0 and record exactly the one error text on the prompts object that was passed in. The early returns are unchanged: for a weight column out of range, WeightCases still returns false before any question is asked.